The game's windows and message boxes show the toolkit's generic icon instead of the game's own. The puzzle generator should draw the game's icon at the usual sizes into the data folder, and the game should use it for every window, including the first message box at start-up. The whole-game test should confirm that the icon is picked up.

Today CPuzzleApp::InitInstance goes straight to refusing command-line arguments, which can put up a message box before anything else runs, and nothing ever sets an application window icon. I plan to set one at the very top of InitInstance. At that point the data folder is not set yet, so I resolve the pictures against the current folder. Each size, 16, 32, 48, 64, 128 and 256, is a separate PNG named from a prefix in texts, the same backslash-style relative path that platform::RealPathIn resolves for the sounds. Sizes whose file is missing are skipped. If none are found, the toolkit's icon stays rather than being replaced by an empty one. The generator writes the pictures with the same size list so both sides agree.

The whole-game test builds its data folder in a temporary directory, so it needs the generated icons folder copied in from the source tree's gamedata before the app starts. After start-up it should check that QApplication::windowIcon() reports all six sizes in order. That pins down both that every file was found and that the prefix and naming match what the generator writes. I also update the test's header comment to mention the window icon.